Nothing in the end-to-end suite checks Tilary's system tray icon. We need a test that launches Tilary in a session whose panel has a system tray. It should confirm that the icon is embedded in the tray, that a left click on it opens the menu, and that Escape closes the menu again. If the panel has no tray, the test should skip rather than fail.

Today the E2E fixture can start Tilary and check that it is running, but the X client it drives has no way to find the tray icon or to click it. The helper does have waitFor, pressKeys and monitors, but nothing that looks up a selection owner, walks the window tree by WM_CLASS, converts a window into root coordinates, or sends a pointer click. I need to add those to XClient. That means selectionOwner, so the test can skip when nobody holds _NET_SYSTEM_TRAY_S0, plus windowsOfClass, rootGeometry, click through XTEST, and a root() accessor.

The main question is how to tell the icon apart from the menu, since both carry the class "Tilary". I use the parent. The tray reparents the icon, so its parent is not the root. The menu is a top-level popup, so its parent is the root. Both checks also require the window to be viewable, because unmapped windows of the same class may exist. Embedding happens after startup, so I poll for the icon with waitFor for up to 10s. The click goes to the centre of the icon's root geometry. I assert that no menu is open before the click, so the test can't pass on a menu that was already up. The test then waits up to 5s for the menu to appear and, after Escape (keysym 0xff1b), up to 5s for it to go away. Matching WM_CLASS has to compare the second null-terminated string exactly, not just a prefix.